The worker-control tests no longer match how the scale slot keeps its state. The slot now reads a weight from the shared measurement record that the serial worker fills in. It no longer has its own weight text or accepted/rejected counters. Stopping a worker also takes an explicit choice of what happens afterwards, where before it took a bare true/false. The tests should check the serial read through that shared record: the value and the valid packet count. They should also state the stop intent in readable terms, so they keep guarding the connect–read–stop behaviour.

Today the serial test waits until `slot->weight_text` equals "+001234" and then expects `accepted_count` to be 1. The slot fields behind those checks are going away. Starting a serial worker now resets the measurement record as a whole, and it no longer touches `weight_text`, `accepted_count` or `rejected_count`. So the reading has to come from `slot->measurement`. That is a lockable record, and `try_lock` can fail, so I copy the `MeasurementState` out under a guard and return an optional. I wait on something the pump updates on the slot itself, `packet_count == 1`, so the wait does not depend on getting the lock. Then I take one snapshot and assert that it exists, that `value` is "+001234" and that `valid_packets` is 1. I have to check that the worker writes the value and the packet counts before the event that raises `packet_count`, or the snapshot could be stale. Waiting on the record's value directly is the other option, but it would turn the pump predicate into something that locks on every poll.

`stop_serial_worker` used to take a bool, and `false` or `true` at a call site says nothing about intent. I switch the calls to `AfterStop::StayOff` and `AfterStop::StartAgain`, which I take to be the enum the stop function now accepts. The assertions do not change. A stop with StayOff bumps the generation to 2 and sets the status to "Kapatılıyor…" with `stopping` true. A StartAgain stop while idle leaves the status at "Yeniden bağlanıyor…" with `wanted` true and starts on the next poll. The early-stop test should still show that events from the older generation are dropped.

Other tests probably need the same kind of update, such as the dispatch tests that moved to `slot->apply` and `handle_stop_completed`. I'll grep for any remaining bool uses of `stop_serial_worker` and for any reads of the removed slot fields.